The demo writes one comparison picture: a half-size before/after overview and then a table of numbered close-ups with the columns BEFORE, AFTER and GROUND TRUTH. We also want a second picture for the demo. It should show where the anti-aliasing method reaches its limit, on lines one pixel wide. It needs its own close-up areas and an extra column for the plug-in's "Thin Lines" switch. Right now the close-up grid is hard-wired to exactly three columns inside the comparison layout, so it cannot be reused for that. The existing comparison picture must stay the same.

Today comparisonPicture does the close-up work itself. It walks the close-up rectangles to find the widest enlarged area (width times kZoom) and the total height of the enlarged rows. From that it computes a close-up width for exactly three columns plus the number column. It then draws the three fixed labels at overviewBottom and pastes enlarge(crop(...)) of input, output and truth at three precomputed x positions. The column count, the labels and the images are all fixed in that one body.

I want to pull the table out into a function of its own, closeUpTable. It takes a list of columns, each a label and a pointer to a picture, plus a list of areas, and returns a finished RgbaImage. The demo can then call it with four columns (BEFORE, AFTER, THIN LINES ON, GROUND TRUTH) and the thin-line areas, and write the result as thin-lines.png. It only does that when the plug-in accepts the "Thin Lines=1" setting. An alternative is adding a parameter for a fourth optional image to comparisonPicture. I'd rather not: the thin-lines picture has no overview, so it really is just the table.

The geometry should keep the current formulas, generalised to n columns. Width is kNumberColumn + n·zoomedWidth + (n+1)·kMargin. Column x is kNumberColumn + (column+1)·kMargin + column·zoomedWidth. For three columns both match the old constants. For height, the table starts with its own kMargin above the labels, then kLabelHeight + kLabelGap, then zoomedRows, where each row already carries a trailing kMargin. Row numbers still go at x = kMargin in kMark.

Then comparisonPicture builds the table and pastes it at (0, overviewBottom). The old overviewBottom included a trailing kMargin that sat directly above the labels. The table now supplies that margin itself, so I drop it from overviewBottom to keep the labels exactly where they were. The old total height was overviewBottom + kMargin + kLabelHeight + kLabelGap + zoomedRows + kMargin. The new one is the shorter overviewBottom plus table.height plus kMargin, which adds up to the same. Canvas width becomes the larger of the overview width and table.width, which equals the old closeUpWidth for three columns. I'll leave a comment about the shifted margin so nobody adds it back. The header comment should also change, since the file now lays out more than the before/after picture.

On edge cases: with no areas, zoomedWidth is zero and the table is just the labels. With zero columns the width is kNumberColumn + kMargin, which is harmless. The table crops from the full-size pictures, not the halved ones, just as before. Every column has to be at least as large as the areas, same as now. The declaration needs to go into the comparison header next to comparisonPicture, with a picture-and-label struct that holds a label and a pointer to an RgbaImage. The demo also needs a thinLineCloseUps() list; I'll check where sceneCloseUps is defined and put it there.

For tests, the main thing to pin down is that comparisonPicture gives pixel-for-pixel the same output as before, for a known scene and close-up list. A golden comparison or a structural check of label and paste positions would do that. For closeUpTable itself, check that the width and height follow the formula for several column counts, including four. Also check that each column's enlarged crop lands at its computed left and row y, with the row number drawn at the left margin.